The thread-safe fake DVD burner that the burn-flow, export-tab and demo code all use is defined inside a shared test-helper header next to the alert-answering utilities. It is known as AtomicFakeDrive. Other DVD code cannot reach it without pulling in those dialog helpers. The fake drive should live on its own as the project's one general fake burner, and every test and demo should use it.

Right now the helper header includes DVDBurnDevice.h and defines AtomicFakeDrive, a DVDBurnDevice subclass. Its present, blank, space, failures and burns fields are std::atomic because the burn thread reads the disc while the test changes it. burnImage reports 0.5 progress, honours cancel with "Cancelled", and consumes failures with "Write error". Otherwise it marks the disc not blank. Because this lives beside the alert-driving helpers, any code that wants a fake drive has to take those helpers too. I plan to move the drive into tests/dvd/DVDFakeDrive.h and have the helper header include that instead. The drive then goes by the plain name FakeDrive, and I expect to keep its atomic fields and burn behaviour.

The rename touches every user. In the burn-flow tests these are the two-drive retry test, the one-copy test and the copy-question dialog test. The export-tab tests, including the devicesDidChanged swap with "Drive C", need the same change, and so does the demo main that lists a GH24NSD1 drive. I should grep for any remaining AtomicFakeDrive. The behaviour under test stays the same. The check is that these suites compile and pass, with the retry flow still consuming exactly one failure and device selection still keeping drive b.